When the user picks something other than a real folder on disk, such as "Computer" or another virtual folder, or a path that is relative or drive-relative, the scan still walks whatever the current directory happens to be. It should walk nothing in that case, and only scan folders given from a drive root or a network share.

Today ScanFolder only checks whether the path is empty or lacks a trailing backslash, and it appends one in either case. An empty string therefore becomes "\", and a virtual folder's display name becomes "Name\". Both are handed to the find enumeration, which resolves them against the current directory or the current drive's root. So the scan visits files the user never chose. A drive-relative path like "C:foo" or a bare "\" hits the same problem.

Rather than trying to translate virtual folders, I mean to accept only two shapes: a letter, a colon and a backslash, or two leading backslashes followed by something other than a third backslash. Anything else makes ScanFolder return before enumerating. The empty case then falls out of the guard, so the backslash append no longer needs its emptiness check. Callers that expect results for such paths probably still need a look. A test should pin "C:\x" and "\\server\share" as walked, and "", "\", "C:", "C:foo", "relative" and "\\\x" as producing nothing.